The stud and joker results dialogs only wire up their two existing buttons, 1475/1476 for joker and 1308/1309 for stud. Players can't drill into how the share and the gain from exchanging were reached. Both dialogs should offer detail views of the share and gain figures, so users can see the numbers behind each result.

Right now FillJokerResults fills the figures with FillStudGameFigures. It then calls BindStudGameButtons with just two control ids, 1475 and 1476, and the strategyFilesWritten flag. The stud dialog does the same with 1308 and 1309, but passes a strategyTablesDue == 1 check as its flag. The binder never gets the figures, so it has nothing to show in a detail view. It also has no ids for extra detail buttons. I'll give BindStudGameButtons the figures and a grouped set of four ids: the two existing buttons plus a share-details and a gain-details control. The per-game ids come from the exchange-details header, so each dialog supplies its own. Bundling the ids keeps one shared binder instead of a separate joker variant. It also means both callers change together in the same shape.

The header and the new binder signature both need writing. The dialog resource probably needs the new controls for each game as well. That still needs a look. A test should check that each dialog binds the right id set and that the strategy flag still gates as before. It should also check that the detail handlers read the figures that were passed in.